Loading and saving grid contents is slow or fragile in several ways. Saving a large grid as XML or HTML spends much longer copying text around than formatting it. Reading XML whose elements are damaged or unclosed can take time that grows far faster than the file. Loading into a grid without fixed cells wipes the labels in its fixed columns. A short CSV text can demand a huge matrix. A pasted text that is then refused still grows the column list. Saving should be fast, reading should take time proportional to the text, fixed-column labels should survive, and oversized separated text should be rejected before anything is built.

Today the XML and HTML savers write through a chunk that is handed to a `TvrStringBuilder` every 32768 characters. `GetFullStr` joins the pieces at the end, and the result is assigned to the caller's string. Every character is therefore copied through the chunk, into the builder's pieces, into the joined text and then into the output, and each copy goes into fresh memory. On a big sheet those copies and their page faults probably cost more than the escaping and markup. I want `TLineWriter` to write straight into one `String`. I also want to reserve that string up front from a pass over the cells: 1024, plus 32 per row, plus each cell's length and 32 per cell, plus a sixteenth of the total. At the end the string is moved into `XMLStr` or `HTMLStr`. The reservation is only a hint. If the estimate is too small the string simply grows, so an escaped cell that comes out longer than expected costs time but gives no wrong result. The output text must stay byte for byte what it is now.

In `ParseGridXml`, every `TTagScanner::Find` for `<col` or `</col>` runs to the end of the whole text, and so does `work.find(u'>')`. Only afterwards does the code check the result against the end of the row or of the column list. If many elements lack the tag being searched for, each search crosses everything after its element, and reading becomes roughly quadratic. I want `Find` to take an optional limit, with a default that keeps the current callers working, and I want a matching `FindChar`. Both should return npos once they pass the element's end. The separate `>= colsEnd` and `> b` checks then go away. I keep the `tagEnd > cb` check, because a `>` found before the limit can still lie past the closing tag. I need to take care that `AFrom >= limit` returns npos rather than searching at all.

In `VRX_LoadBegin` with `AClear`, the row count currently drops to `FixedRows() + 1`. The code then empties that row, including its fixed-column cells, before the grid grows back to the target size. The labels in fixed columns are lost even when the file carries no fixed cells. Instead I want to compute the target row count once and shrink only if the grid has more rows than that. Then I empty only the data cells, meaning data rows by data columns, in the rows that remain. Rows that are dropped need no emptying. A test should save a grid that has a fixed column and `VRX_FileOptions = 0`, load it as XML and through a stream, and check that the fixed-column texts are still there.

`ColumnsForFields` calls `Column(c)`, which probably creates column items on demand. A paste that is refused later has then already grown the column list. I want the function to be `const` and to read the items through `TCollection::GetItem` only for indexes below `Count()`. A column that has no item yet counts as a default column, which is visible.

CSV loading builds a full matrix in which every line gets as many cells as the first lines have fields. A few kilobytes of delimiters and line breaks can therefore ask for millions of cells. Before `LoadStrMatrixFromCSVStr` runs, I want to measure the text with `MeasureStrMatrixInCSVStr`. The check rejects a text whose field count exceeds `kMaxColumns`, and it reuses `CheckCellsFitText` against the text's size. For an insert, the width is at least `ColCount()`, because every pasted line becomes a full row.

Once the `TvrStringBuilder` use is gone, its include can go too. The header needs the `const` signature and the new declaration. Tests should cover these points. XML and HTML output must match the current output. A text that is small but shaped to produce a huge matrix must raise the range error without growing any columns. A long XML text with unclosed cells must still load in time proportional to its size.